The ser2net-based tests fail on Debian even when ser2net is installed. The package puts the binary in /usr/sbin, and an ordinary user's PATH leaves that folder out, so starting "ser2net" by bare name fails. The tests should find ser2net where the package puts it. When it really is missing, they should fail with a clear message.

Right now Ser2net::start writes the configuration file and then runs m_process.start with the bare name "ser2net", which relies on QProcess searching PATH. On Debian that search misses /usr/sbin for a normal user, so waitForStarted fails. The test only reports the process output, which says nothing about a missing binary. I want a static lookup that first asks QStandardPaths::findExecutable for "ser2net" in PATH, so a user's own or local build still wins. Only when that comes back empty does it search /usr/sbin and then /usr/local/sbin. I'm not hard-coding one absolute path, because that would break other layouts and ignore what PATH says. I'm also not changing the environment's PATH, which would touch more than this one program.

The lookup returns an empty string when nothing is found, and that doubles as an "is it installed" check. The header needs the declaration. The test setup should assert that the lookup is non-empty before constructing Ser2net, with a message pointing to scripts/test, which installs it. A test should then pin down that the lookup succeeds with sbin missing from PATH and that start still reaches listening.